Comparing several scripts gives only numbers today. Each single run gets its own frames-per-second chart beside its script, but nothing shows the scripts next to each other. I want a comparison chart: one SVG file beside the first script and named after its stem, with one row per script in the given order. Each run should be a dot at its average rate, and each script's interval should be a bar on a shared axis. Bad values such as NaN, infinities, zero or negatives must not break the drawing, and script names must be escaped and stay readable.

The report code already draws one run. `ChartSvg` turns a `bench::RunRecord` into an SVG of frames per second over frame number, and `WriteChartFile` puts it beside the script. The helpers I need are already there: `XmlEscaped` replaces markup and bad bytes, `Utf8Length` and `ValidUtf8` walk UTF-8, and `NiceScale` gives an `AxisScale` with round tick values. What is missing is a view across scripts. A comparison probably ends as a table of means and intervals, and with several runs per script it is hard to judge spread or overlap from that.

I plan to add a `ComparedScript` record to the header: a name, each run's fps in run order, and a mean with low and high for the 95 % interval. Next to it go `ComparisonChartSvg`, `ComparisonChartPath` and `WriteComparisonChartFile`, matching `WriteChartFile`'s contract of "" on success. I could have stretched the per-run chart to several series. But a comparison is about one number per run, so a single horizontal fps axis with a row per script reads better and is simpler to lay out. The axis range comes from every drawable run and every interval end, with a margin so nothing sits on the frame. The caller in the compare path still needs a look so it builds these records and prints the returned message.

The edge cases decide most of the design. A value counts as a rate only when it is finite and positive. I also cap it at 1e300 so that the margin and the ticks stay finite. When every value is equal, the margin still needs width, so I take the larger of a fraction of the spread and a fraction of the highest value. If no script has a single drawable run, even when some have intervals, the function returns "", and an empty list does the same. Long names widen the left margin. So I cut them in the middle with an ellipsis, keeping both ends, because variants often differ only at the end. The cut has to count whole characters, and an invalid byte counts as one character because `XmlEscaped` turns it into one U+FFFD.

For the path, the stem drops only a real extension. "/c/.avs" keeps its whole name, a dotted directory such as "/d.e/name" is left alone, and backslash paths work as well.

The tests should not hard-code pixel positions. Instead, the main test reads the axis back from the SVG: it takes the first and last tick labels and their x positions, maps each expected run through that line, and checks the circles within about a tenth of a pixel. It also checks that every drawable mean, low and high lies strictly inside the end ticks. Rows are checked by order only: a later script sits lower, and runs of the same script share a row. The cases cover an ordinary three-script set, no spread, one tiny run of 0.004, a mix where only one run is a rate, and values near 1e300. For every case, "nan" and "inf" must never appear in the output, and the two inputs without a drawable run must give "".

A second test covers escaping: ampersand, angle brackets and quotes in the name and the title, and a control byte that becomes U+FFFD. It also checks a long name that starts with a two-byte character, which must come out as head, ellipsis and tail with that character still whole. A third test is a table of script paths and the chart paths expected for them.